The keyword-history and category-history commands each carry their own private copy of the same failure-reporting helper. That helper prints every message to standard error, then the detail if it is not empty, and returns exit code 1. Two copies can drift apart, and any new command would need a third. I want this failure path handled in one shared place that commands can reach through their CLI context, so the output and exit code stay the same everywhere.

Today each of these command files defines a file-local `Failed(ctx, messages, detail)` in an anonymous namespace. It loops over the messages calling `ctx.Message`, prints `detail` only when it is not empty, and returns 1. In this file it is used four times: when `OpenKeywordHistory` fails, when the goods id is not among `GoodsIds()`, when `BuildKeywordTrend` fails, and when `DeleteGoods` fails. The category-history command has the same body word for word. `CliContext` already has `UsageError`, which prints and returns 2 so a command can write `return ctx.UsageError(...)`.

That pattern is the natural home for this helper. I'll add a const `RunFailed(messages, detail = {})` member to `CliContext` with the same body and return value 1. The header needs `<vector>`. Then I'll delete both local copies and change every call site to `ctx.RunFailed`. A free function in some shared header would also work, but a member sits next to `UsageError`, keeps the exit-code convention in one class, and removes the need to pass `ctx`. The behaviour must not change: messages in order, an empty detail suppressed, exit code 1, and whatever newline-to-space handling `Message` already does. The goods-id case passes `{}` explicitly, which matches the default. I should check whether other commands have their own copy of this helper. A test should pin that a failure prints its messages and a non-empty detail to standard error, prints nothing extra for an empty detail, and exits with 1.